The mail component's public header still leaks GMime. MailMessage exposes a raw GMimeMessage pointer through message() and forward-declares the GMime type, so the tests include gmime/gmime.h and walk the parsed MIME tree themselves. The library is meant to link GMime privately, so code outside the store and the mail component's source should not need GMime headers. Replace that accessor with something that answers what callers actually want to know, namely how many parts the top of the parsed message holds. The existing round-trip and on-demand parsing behaviour must stay as it is.

Today MailMessage::message() parses the whole message on the first call and hands back the GMimeMessage it owns. It returns null when nothing is loaded, when the message is too large (tooLarge(), the bytes from bodyStart on, headers included, exceeding G_MAXUINT), or when GMime makes nothing of the bytes. matchesLibraryForm() calls it internally. The only outside users are the tests, which pull in gmime.h to test for a multipart top and count its children. That is the whole reason the header needs the GMimeMessage typedef.

My plan is to move the lazy parse into a private Impl::wholeMessage(), keep matchesLibraryForm() on that path with its own null check on impl_, and give the public API an int topLevelPartCount(). It returns the child count of a top-level multipart, 1 for any other single part, 0 when there is a message but no part at all, and -1 for no message. I considered a boolean "is multipart" or a count that keeps the old -1/-2 split, but a single count is easier to read: a non-multipart message genuinely has one part at its top. Folding "not loaded", "too large" and "no message" into -1 matches what message() returning null already meant.

The tests change with the API. In HeaderAtLoadingAndBodyOnDemand the bare-LF message, the header-only message without a blank line, and the text with no header now expect 1 instead of -1, and the empty file expects -1 instead of -2. The multipart cases stay at 2, with and without a leading From line. The round-trip corpus test used `if (m.message())` to force the full parse before rechecking Subject. topLevelPartCount() >= 0 triggers the same parse and is true exactly when a message exists. The gmime include goes away from the test.

The test must still pin down that Subject reads the same before and after the full parse, since parsing the body on demand must not disturb the header already read at loading. Save must also give back the exact bytes afterwards. The comment in GMimeSupport.h about who includes it probably needs updating to say that only MailMessage.cpp and the tests' readers do. I should check whether other callers of message() remain anywhere in the project.